The lane count used by the batch neighbour searches cannot be chosen from the rebuild path. Today each search takes the CPU's widest lane count, and that is fixed when the search object is built. The lane count is only changeable afterwards by assigning a member, which is what the tests do. I want the rebuild configuration to carry the lane count, defaulting to the widest the CPU runs, and to hand it to every batch search the rebuild and histogram create. Then every supported width can be exercised and compared end to end. Results must stay bit-identical at any width.

Right now `BatchSearch` sets `lanes = batch_lanes()` in its member initializer, and its constructor takes only the metric, the periodic flags and R. In `rebuild_list`, the four grid-query calls (2D and 3D, symmetric and not) each build a temporary `BatchSearch` inline. Nothing upstream can steer their width. The only lever is to overwrite `lanes` after construction, which works for a test holding the object but not for a search created deep inside the rebuild.

I'll put the lane count into `RebuildSetup` as `lanes`, defaulting to `batch_lanes()`, next to the other per-build knobs like `list_bytes`. I'll also give the `BatchSearch` constructor a trailing `lane_count` parameter that defaults to `batch_lanes()`, so existing callers keep their behaviour. The four call sites in `rebuild_list` then pass `s.lanes`. The comment on the setup field says the histogram search should use the same value. Those sites probably need the same forwarding and still need a look.

A thread-local override or a global would also work, but it hides the dependency, and it sits badly with the setup struct that already carries per-build policy. The filters promise the same bits at any width, so the default only affects speed. A caller passing an unsupported width is a risk. The member is documented as 2, 4 or 8, and something should check `lanes_supported` before use, since this change does not add that check.

For testing, the filter test becomes parameterised over 2, 4 and 8. It skips widths the CPU lacks and checks each instance against the scalar search. A follow-up should rebuild a list at each supported width through `RebuildSetup` and compare the results.